The control declarations for the option pages name their event handlers as plain strings such as "Label89Click" or "UpDown3MouseDown". The main window binds each string to an operation, so a typo or a renamed handler compiles fine and only fails at run time: a button does nothing, or the binding silently misses. The handlers a control can run should be a closed, compiler-checked set instead. Every click, mouse-down, mouse-up and changing hook on these pages should keep pointing at the same operation it does today.

Right now ControlDecl keeps four string_view members, onClick, onMouseDown, onMouseUp and onChanging. Runs() copies the declaration and puts a handler name into onClick. On the statistical, sheet optimisation, mathematical and general pages I call Runs with literals like "SpeedButton2Click", "Button5Click", "DiagrammQuersummen" and "Label88Click". I also assign strings straight onto the reference that Spin returns, for example onMouseDown = "UpDown3MouseDown", onMouseUp = "UpDown9MouseUp" and onChanging = "UpDown7Changing". If one of those names doesn't match what the main window looks up, nothing catches it before run time.

The fix is to make those fields an enumerated Action type with a None value as the default, declared in a header that the ControlDecl header includes, form/Actions.h. Runs takes an Action, and the four members become Action fields that default to Action::None. Once that is in place, every handler-name string literal in this file is a type error, so the compiler lists each call site I have to convert. That is why I want a strict enum and not a set of named string constants. Constants would also cut down on typos, but the fields would still accept any string_view and an odd literal would still compile. An enum closes the set, and the window's binding can switch over it, so the compiler can warn when a case is missing.

In this file the conversion is mechanical: each literal becomes the enumerator with the same spelling. Keeping the spellings identical matters, because several controls share one handler. SpeedButton22 and the database page's Button5 both run Button5Click. SpeedButton23 and Label89 both run Label89Click. SpeedButton29 reuses Button9Click. SpeedButton31 and SpeedButton32 map to Button11Click and Button10Click. Those pairings have to survive exactly, or the shortcut buttons beside the statistics options would open the wrong diagram. The mathematical page has its own SpeedButton21/27/28Click and DiagrammQuersummen, which are separate from the shared ones. The Spin assignments work the same way because Spin returns a ControlDecl&, so assigning an Action to its members just works. The mouse-down/mouse-up pairs on UpDown15 and UpDown16 stay paired.

The same conversion has to happen in the other page files: the database page, the diagram page with ShowRandomnessTest and SpeedButton9Click, and the internet page with OpenLink for every link label. The enum has to hold every name in use, including oddly named ones like DiagrammQuersummen and ShowRandomnessTest, whose naming pattern is unclear but which I keep as they are. The main window's binding, which presumably maps names to operations today, probably needs to switch to keying on Action. Any code that tests for an empty handler string should test for Action::None instead. I still need to check where that happens.

One edge case is a control with no handler. The old default was an empty string_view, and the new one is Action::None, so the binder has to skip None and not treat it as an error. Several lines also get longer with the enumerator and have to be re-wrapped to stay within the formatter's width. That changes layout only.

A test should build each page's declarations and check that the affected controls carry the expected actions. SpeedButton26 should run SpeedButton2Click. SpeedButton23 and Label89 should both run Label89Click. Edit89's up-down should have UpDown15MouseDown and UpDown15MouseUp. The general page's up-down should have UpDown7Changing. Controls without handlers should report None. It would also help to check that every Action other than None that appears in any declaration has a binding in the main window.